The kube backend carries two identical hand-written base64 encoders. One lives in the authenticator and builds the HTTP Basic credentials from the config username and password. The other lives in the transport and builds the proxy authorization from the proxy URL's userinfo. Any fix to one could silently miss the other. The Basic header should be built in a single shared place, and the headers sent today must stay the same.

Right now the authenticator file and the transport file each define a local `base64` in an anonymous namespace, copied line for line. Each call site then writes "Basic " + base64(user + ":" + password) itself. The `Authenticator` constructor does this when either `username` or `password` is non-empty. `Transport::Create` does it when the proxy URL has userinfo, using `p->user()` and `p->password()`. Because the encoder and the header format are duplicated, they can drift apart.

I'll move this into a shared helper that takes the user and password and returns the whole header value, including the "Basic " prefix and the colon join. Both callers then become a single call with no string assembly. A shared base64 utility alone would still leave the prefix and separator duplicated, so I prefer the higher-level helper. Both files have to drop their local copies and include the new header. The build needs the new source added, which I still have to check. Tests should pin the exact output for an empty password and for inputs whose lengths need one, two or no '=' padding. They should also cover non-ASCII bytes, matching the current encoder byte for byte.